The gallery poster has a tile for every public drawing operation except the new polygon and triangle fills: even-odd and non-zero rules, blended meshes, anti-aliased and textured polygons. Add them as a seventh row so the poster stays complete and the byte-for-byte comparison covers them.

The poster header says it shows every public drawing operation in six rows, ending with text, text objects and sprites. kRows is 6, and kHeight comes from kTitleH plus kRows times kTileH. The library now has polygon fills under both winding rules, blended triangles, smooth fills and textured polygons, and none of them has a tile. I am adding tile functions for these, such as polygon_even_odd, polygon_non_zero, triangle_mesh, smooth_polygon and textured_polygon, so they need a place. I could squeeze them into a row that already exists, but those rows are grouped by family and the columns stay at 7. A seventh row named "polygons" is clearer.

Raising kRows to 7 also makes the poster height grow by one kTileH. The header comment has to change to say seven rows and list polygons. The reference pictures in docs/ have to be redrawn. The poster test should still compare byte for byte, and it now also pins down the pentagram that winds twice, which fills differently under each rule. The tile list that places tiles by row probably needs the new entries too, and that needs a look.